A curve accepts points whose coordinates are each within the allowed bound even when the spread between the smallest and largest coordinate is not. Once such a curve is fitted, its points run from zero to that spread, which can exceed the bound. The fitted data then fails to load back, and the arithmetic with the bounding rectangle is no longer guaranteed to fit in 32 bits. Curves whose extent is too large should be refused in the same way as out-of-range coordinates, whether the data is loaded whole or edited one point at a time.

Today every coordinate is checked on its own against kMaxCoordinate (1 << 28). ReplacePoints refuses an array if any point fails AllInRange. SetPoint, InsertNode and InsertCurveNode each check only the incoming point or points with InRange or AllInRange, then change points_ (and types_ for the inserts) in place between BeginPointsChange and PointsChanged. The comment says this keeps extents, offsets and the rectangle free of overflow. That holds for raw coordinates, but not for the extent. Two points at -(1 << 28) and 1 << 28 each pass, yet their spread is 1 << 29. The fitted form runs from 0 to the extent, so it lands outside the range the loader accepts, and sums with the rectangle lose the margin the constant was chosen to keep.

The condition has to cover the whole array. I'll replace the per-point helpers with one FitsRange(points). It keeps the per-coordinate test, tracks min and max X and Y in int64_t, and also requires maxX - minX and maxY - minY to be at most kMaxCoordinate. Widening to int64_t before std::abs matters. The old std::abs(p.X) on INT32_MIN has no representable result, and the tests feed INT32_MIN on purpose. Seeding min and max from the first point and starting at zero handles an empty array: it passes with zero extent. The comment on the constant should say it bounds the extent as well as the points.

Checking only the new point is now wrong by nature. Whether a point is acceptable depends on where all the other points are, so SetPoint and the two insert functions can't decide locally. I could recompute the bounds of the existing points inside each function and compare against them. That would duplicate the logic three times and could drift from what ReplacePoints enforces. Instead, each of these builds a modified copy of points_ (and types_ for the inserts) and hands it to ReplacePoints. That gives one gate for every path that changes geometry. The copy costs O(n) per edit, which is fine for interactive editing.

The behaviour at the edges has to stay the same. SetPoint still returns early when the curve isn't Editable or the value is unchanged. The inserts still return -1 for a bad index or a ptControl slot. Their success value becomes conditional: index if ReplacePoints accepts the arrays, -1 if it refuses. SetPoint ignores the result, so a rejected point silently leaves the curve as it was, matching the old silent refusal. The inserts used to set pathInfoStale_ and call BeginPointsChange and PointsChanged themselves. I need to confirm that ReplacePoints marks path info stale and fires the change notifications as before, so routing through it loses nothing. For SetPoint it may now also mark path info stale, which should be harmless.

SetPathPoints and the data-loading path probably already go through ReplacePoints, so they pick up the extent check automatically. Still, I want to look at any other place that writes points_ directly and might bypass the gate.

The tests should pin down that loading PathPoints at -(1 << 28) and 1 << 28 leaves the curve unchanged, even though each coordinate is individually in range. The existing cases should keep passing: INT32_MIN and INT32_MAX data refused, SetPoint to INT32_MAX ignored, and InsertNode with INT32_MIN returning -1. A case worth adding is SetPoint or InsertNode with an in-range point that would push an otherwise valid curve's extent past the limit.